When a lecturer has no front or back title, the printed sheets and forms show the name with dangling separators, such as " BUDI, ". Without a certificate number, NIDN/sertifikat prints as "0098765432/". Names and numbers should show only the parts that are given, including names older saves already stored this way.

Today fullName always joins front + " " + name + ", " + back. A lecturer with no titles therefore becomes " BUDI, ", and that string is what gets saved into column aj. The NIDN/certificate pair is built by hand with a '/' in several places, in the conclusion identity, ConclusionService::save and ConclusionForm. So a missing side leaves a bare slash. I want fullName to trim each part and add the blank or the ", " only when something comes before and the next part is non-empty. I'll add a joinedNumbers helper next to it in the header so all three callers share one rule instead of each concatenating.

Fixing the builder isn't enough, because old dossiers already hold " BUDI," in aj. I'll clean the value on read with tidyFullName, which trims and strips trailing commas. I won't rewrite stored rows. Tests should pin down all the title combinations, including whitespace-only parts and all-empty input. They should also cover tidying the stored variants while leaving "DR. BUDI, M.T." unchanged, joinedNumbers with either side empty, and a report built from " BUDI," that prints "BUDI" and the NIDN alone.